When a VPN dial fails to start (for example with code 633, no kernel PPP support), the client shows the error but leaves the routes it added for that attempt in the system table and still marked as added. A failed attempt should clean up like a disconnect: its routes go, and the next connect adds them again.

Today a dial that cannot start shows its code in the status label, goes idle, and lets clearvpnentry delete the phonebook entry. The routes added on connect stay behind, though. The test currently expects one of our routes in the table and session.routesadded still true. That leaves the user's traffic steered for a tunnel that never came up, and a later connect has to check that stale memory against the table. The cleaner model is to treat the failure as a disconnect and run the same route teardown. That is better than leaving the routes for the next attempt to reuse, because nothing then depends on the table staying as it was between attempts.

The test should pin down several things after the failed dial. The table should hold no routes of ours, routesadded should be false, and addedroutes() should be empty, so the memory as well as the table is cleared. The status dialog should stay disabled, and no box should appear. A following successful connectUp() should put the one route back. I'll probably need to check where the failure path sits relative to delroutesonteardown, so the teardown runs exactly once.